Sound names inside a bank can be any bytes, and older archivers wrote them in Latin-1. The instrument browser has to show such names as readable text, for example "Pianö", and not garble or drop them. Only the field's own bytes should be read.

The browser test builds instrument lists from a rig's sound table and checks the rows it gets back. All the names it uses today are plain ASCII, so nothing covers a bank whose name bytes are not valid UTF-8. A juce::String has to hold valid UTF-8, and the framework's decoder steps past the end of a cut sequence. A byte such as 0xF6 in a name is therefore a real hazard. The conversion belongs in one shared helper, nameToShow, declared in NameText.h. It shows valid UTF-8 as it is and every other byte as its Latin-1 character, and it stops at a zero byte or at the end of the field. Passing raw bytes straight into a juce::String, or checking validity at each call site, would leave the browser and any file-name paths handling this in different ways.

The instrument list still needs a look to confirm it builds names through this helper. Here I overwrite sounds[2].name with "Pian\xf6" using strcpy, which needs cstring. Then I check that category 1 gives exactly one row, "Pian\xc3\xb6#2". That pins down that Latin-1 bytes come through as the matching character, and that the existing "#2" suffix and the filtering by category are unchanged.